Template packages come from outside, yet opening one reads the whole file into memory however large it is. A layer that claims too much is reported only as a "damaged package", and the per-layer ceiling is far above anything a real package holds. Oversized packages should be refused before they are read, with an error that names the limit. Both unpacking a package to disk and loading template parameters should behave the same way.

Today unpack_package calls readWholeFile(packagePath) with no size bound and hands the bytes to unwrap_package. The template loader in Button2Click does the same thing by hand. In Inflater::unwrap, a stated length that is negative, above kMaxLayerBytes (256 MB), or above compressed*1040+4096 all fall into one branch. That branch reports "damaged package", so a user with a merely huge package is told it is corrupt. I want to split that check. A layer over kMaxLayerBytes gets its own message naming the limit in MB. The negative and impossible-ratio cases keep the "damaged package" wording. I'm also lowering kMaxLayerBytes to 64 MB, since real payloads are a few hundred kilobytes.

For the file itself, I'm adding a kMaxPackageFileBytes bound derived from the layer cap plus deflate's small overhead on data it can't shrink. I'm adding one read_package_file that reads with that limit, so the cap lives in one place. Button2Click then calls read_package_file instead of its own read-and-unwrap, and loses its file_io include. Tests should pin a stated length just over the cap (the new message), a negative length (still "damaged"), and a file over kMaxPackageFileBytes being refused before any read.